Fuzzing turned up three problems. Restoring a saved state whose XML text holds broken UTF-8 or unusual XML constructs can crash the host or hang it inside JUCE's XML parser. A state whose parameter node repeats an attribute name loads, but saving it back drops one of the ids, so a second restore gives different values. A damaged 32-bit float impulse response with NaN or infinite samples sends non-finite numbers into the host's mix.

Malformed states should be ignored and leave every parameter unchanged. A response like that should silence the wet signal instead of producing non-finite output.

Right now `setStateInformation` passes the block straight to `getXmlFromBinary`. It only checks that the result is non-null and that its tag matches the state's type before building a ValueTree. That covers short blocks, wrong magic and the wrong root, but not text that JUCE's parser mishandles. From the fuzz inputs, the parser seems to step over multi-byte characters by the lead byte alone, so it runs past the end of its text when a sequence is cut short. Other constructs send it into an endless loop. On the audio side, `processEngine` runs the engine in chunks and never looks at what comes out. The loader passes NaN or infinity from a float file into the response, and the convolution spreads it into every later sample.

I can't fix JUCE's parser from here, so I'll put a gate in front of it. The first check is strict UTF-8 over the text using the same framing `getXmlFromBinary` reads: magic, a little-endian stored length at offset 4, then the text. I clamp the length to the bytes actually present and stop at the first zero byte. Each sequence has to be complete, with no overlong forms, no surrogates and nothing past U+10FFFF. A lead byte whose continuations would run past the clamped length also fails.

The second check is a small linear recogniser for the only XML a saved state needs. That means an optional `<?xml … ?>` declaration followed by one element tree made of names, quoted attributes, text and simple `&…;` entity references, with each end tag matching its start tag. Depth is capped at eight. Anything outside that grammar is refused, including comments, CDATA and doctypes. I'd rather turn away odd but legal XML than keep guessing which constructs hang the parser. Attributes must be preceded by whitespace, and `<` may not appear inside a quoted value. Blocks of 8 bytes or fewer skip both checks and are left for `getXmlFromBinary` to refuse, as it does today.

Duplicate attributes need a separate check on the parsed tree. JUCE's parser keeps both copies, and saving the state back keeps only one. A recursive walk that collects the attribute names of each element and rejects any repeat fits into the existing tag-name condition.

For the audio, I considered scanning the file when it loads, but the existing test expectations treat such a file as loaded. A check on the output also covers whatever path a non-finite value takes. After the chunks are processed, I test each channel's samples by their bit pattern, where an all-ones exponent means NaN or infinity. An integer OR-reduction should vectorise on the audio thread, which a float comparison probably would not. If any channel is hit, I clear the whole block, reset the engine and stop checking. The response keeps producing non-finite output on every block, so the wet path stays muted for as long as that response is active. Whether the dry signal still reaches the output depends on how `processEngine` is called, which I still need to check.

The tests should pin down each finding. The state test's malformed cases gain a raw container with 0xFF bytes in the declaration, a two-byte lead byte with no continuation plus a lead byte at the very end, and a repeated id/value pair. Each must leave every value as it was. The saved fuzz inputs in the regression folder get replayed the same way. The bad impulse-response test gains a float WAV with a NaN and an infinity, and it must silence the wet signal while the output stays finite.